The parameter dialog is supposed to open with Ctrl+F2, but the shortcut is unreliable for an operator at a real keyboard. It does nothing while the area monitoring panel has the focus. If Ctrl is pressed in the main window and released in another program's window, the program still thinks Ctrl is down, and the next F2 alone opens the dialog. Ctrl+F2 should open the dialog from both the main window and the area panel. F2 on its own should never open it. The panel's edit fields should keep their usual Ctrl shortcuts.

Today CZUVOMTTDlg::PreTranslateMessage tracks Ctrl in a member, m_ctrlHeld. It is set on WM_KEYDOWN of VK_CONTROL and cleared on WM_KEYUP, and both messages are swallowed. F2 is always consumed and opens the dialog only when the flag is set. OpenParameterDialog then resyncs the flag from GetKeyState afterwards, because Ctrl may have been released inside the modal dialog. The flag only ever sees messages that reach this pre-translation. When Ctrl is released while another program's window is in front, the key-up goes to that window, the flag stays true, and a later plain F2 opens the dialog.

The cleanest fix is to drop the flag and ask GetKeyState(VK_CONTROL) < 0 when F2 arrives. That reads the thread's key state at the time the F2 message is retrieved, so a Ctrl released elsewhere is already reflected. Once the flag is gone, the resync in OpenParameterDialog serves no purpose and goes too, along with the m_ctrlHeld member in the header.

The panel problem is separate. CAreaMonitorDlg is a modeless window owned by the main dialog, and its keystrokes never reach the main dialog's PreTranslateMessage. I could add a Ctrl+F2 check to the panel itself. That duplicates the shortcut, and every future owned tool window would need the same code. Instead I follow what the classic frameworks do. In the main dialog's modal pump, Dialog::DoModal, a keystroke whose root window is owned by this dialog is offered to this dialog's PreTranslateMessage after the window's own pre-translation has had its chance. That needs a way to call PreTranslateMessage on this object for a foreign HWND with exceptions caught, which will be PreTranslateHere on Window. The pump is split so the ordinary PumpMessage behaves exactly as before.

Routing the panel's keys through the main dialog creates a new edge case: swallowing Ctrl would break Ctrl shortcuts in the panel's edit fields. So Ctrl key-down and key-up are consumed only when the message belongs to the main window or one of its children. F2 stays consumed everywhere, with or without Ctrl.

The test has to use real keystrokes, because posted WM_KEYDOWN messages do not update the key state that GetKeyState reads. That means bringing a window to the front before typing. Under Wine the keyboard state is synced when the window's thread handles the focus change, so the helper waits for the window to become the foreground window and then sleeps briefly. The test then checks four cases:
- F2 alone in the main window opens nothing.
- Ctrl+F2 in the main window opens the dialog.
- Ctrl+F2 with the area panel in front opens the dialog.
- Ctrl pressed in the main window, released in a plain popup created by the test process, then F2 alone back in the main window opens nothing.

For the negative cases a shorter wait is enough. Each opened dialog is closed with the system close command, and the config file must come out unchanged, since the close box saves nothing.

The test needs the control-host and window-finder support headers for the key helpers and for waiting on the dialog. The old cleanup that posted a Ctrl key-up is no longer needed, because the test now releases Ctrl itself.